The simulated window layer cannot yet follow the main window's trip to the notification area. Minimising should hide the window and put an icon in the tray. A double-click on that icon should bring the window back restored, centred and active, and minimising again should not add a second icon. Separately, if the user answers "no" to the closing question and the program ends right there, nothing else should run. No destroy notifications, no code after the question, no timers. Both behaviours need to be pinned by tests so later changes cannot quietly break them.

The suite already drives open, close, drag, restore, Esc and timer behaviour through the simulated layer. It does not exercise a tray icon or a program ending from inside a callback. The layer probably has to gain the matching pieces: an icon that can be updated, a double-click that delivers a sequence of tray events, a scripted answer for a message box, and an end of the program that records an exit code. That needs checking as I go. I write the tests the way the program itself behaves. The `on_moved` handler reacts to state 2 by hiding the window and updating the icon. The `on_tray_event` handler shows the window again and sets state 1 on code 2.

The first test has edge cases worth fixing in place. Once the window is hidden, `restore` must fail, because there is no taskbar button left to restore from. The double-click must deliver "tray 1", "tray 2", "tray 1" in that order, not just the double-click code. The window is dragged by 5,6 before minimising, so `centre` after the return shows that it comes back centred, not where it was left. After the return the state must read 0, the window must be active, and one icon must remain. A second minimise calls `update_tray_icon` again, and the count must stay at 1. Updating an icon must replace it, not add one.

The second test is about not unwinding into the rest of the close. The handler asks "是否保留悬浮窗?" and, on `answer_no`, removes the icon and ends the program with code 0. It then pushes "after the question". The log must stay empty, so ending cannot simply return to the caller and let the handler go on. The floating window's destroy notice must not fire, and the window must still exist. `running()` must be false, and `advance(10000)` must add nothing.

I could have the layer quietly set a flag and keep dispatching. I won't, because the real program stops at that point and the tests would then describe a program that does not exist. The close call itself still reports success.